Job runs for one agent take turns through a per-agent lane. That rule is written as a small lock helper that lives only inside the job runner. Other parts of the daemon need the same thing: one holder per key at a time, turns in the order they were asked for, and no thread held while waiting. Right now each part would have to copy the helper. The wanted outcome is one shared, reusable per-key turn in the work layer. Job runs should keep exactly their current behaviour: one process per agent, first-come order, and the lane cleared away once free.

Today the job runner defines a private LaneTurn class. It holds a reference to JobRuntimeState and a lane name. Its take() looks up or creates a shared AsyncMutex in state.laneLocks on the coroutine's executor, then awaits the lock. Because the slot is claimed before the first suspension, turns follow the order the runs asked. release() frees the guard and erases the map entry, but only when the entry is still the same mutex and nobody holds it. The destructor calls release. runJobTask builds one of these with "jobs." plus the agent ID and awaits take() before checking state.stopping. None of that is specific to jobs except where the map lives.

I'm moving this into a shared header, daemon/work/keyed_turn.h, as KeyedTurn. It takes the map itself rather than the whole runtime state. That keeps it off JobRuntimeState and lets any caller with a map of keys to AsyncMutex pointers reuse it. I could keep the class here and only widen its constructor, but then other users would still reach into this file. Passing state.laneLocks keeps the call site to one line, and the member's type probably stays the same. I still need to check that the new type's map parameter matches how laneLocks is declared.

The ordering and cleanup behaviour must carry over exactly. The lock is created on first take, and the entry is erased only if it still points to this holder's mutex and is unlocked. A release with no lock is a no-op, and destruction releases. A stop that arrives while a run is waiting still returns right after the turn, and the turn is then released. Tests should cover these points. Two runs on one key run one after the other, in the order they asked. Different keys run at once. The map is empty after the last holder leaves. An entry that a waiter re-created is not erased by the earlier holder.